A pipe entity (Ov_Cylinder) can only be turned into a plain 3D solid today, and only as the whole pipe. Users who export or flatten drawings need more. They want the solid to respect the current viewport: none when the front clip plane cuts the axis or the pipe is broken in that window. They also want a quadratic surface mesh copy, centre lines per unbroken piece (with a variant lifted toward the viewer for hidden-line output), and a flat 2D outline projected onto a plane or the current view. Picking subentities by marker should return a standalone line or rim circle.

Right now the header offers one conversion, the no-argument asAcDb3dSolid, which yields a solid of the whole pipe or null for a single-line pipe, zero length or radius, or host refusal. The break machinery already exists: a pipe's record in the broken-pipe dictionary for a viewport window gives break parameters in ascending order. But nothing that exports geometry consults it. So a pipe drawn broken in a viewport still exports as one continuous solid, and there is no way to get centre lines, outlines or a mesh from it.

I'll add overloads of asAcDb3dSolid keyed by window id and optionally viewport id. They return null when the front clip plane crosses the axis or breaks exist, since a single solid cannot honestly represent a broken pipe. A view-direction form appends into an AcArray<void*>, matching how the explode-style callers likely collect entities; I should check which callers use that pattern. Several new outputs need the pieces between breaks: centre lines per piece, hide centre lines, and the 2D outline with rim circles or curved break symbols at the ends. Rather than repeat the break walk in each, I'll write one private template, forEachPiece, that builds a temporary piece with its rim and broken flags set and skips pieces with no length. A template keeps the lambdas inline and avoids a std::function in a header class.

Edge cases need care. In getAcDbCenterlineForHide, a pipe seen end-on has no meaningful lift direction, so I fall back to a single unlifted line from start to end. The overload without a window id reads window 0, meaning no breaks. Centre lines are only produced when the module draws them, and the hide form also depends on drawStyle. copyAsMesh returns 1 or 0 and must delete the mesh if adding it to model space fails, so nothing leaks. subentPtr overrides the AcDbEntity virtual: markers 1 to 4 give a start-to-end line, 5 and 6 the rim circle, and anything else null.

The implementation file needs all of these, and I'll probably also check the explode and hide paths that should call them. Tests should cover these points. A broken pipe should yield null from the windowed solid and N+1 centre lines for N breaks, with no zero-length pieces. The end-on hide case should give exactly one line. The 2D view should give two outline lines and two end figures per piece. subentPtr should give null for marker 0 and 7, and the right entity type for markers 1 to 6.